The reading-windows test captures only the Starred results list, under the name "reading-starred.png". The main window's tree showing the "Starred (1)" count never gets a screenshot. I want both views captured, with names that make clear which is which, so documentation or review can show the starred node and its list separately.

The test stars "Neap tides" with a click on the star, which leaves the item unread. It waits until the tree's Starred node reads "Starred (1)", then opens that node. There it checks the starred list and takes a single screenshot of the `starred` window named "reading-starred.png". That image shows the list but not the main window, where the count on the node is the visible result of the click. I want a second capture of `h.window` right after the QTRY_COMPARE on the node label. That way the image shows the settled count and not an earlier state.

Once there are two images, the old name is ambiguous. I'll rename it to "reading-starred-list.png" and call the new one "reading-starred-node.png", so the pair reads clearly. Anything that refers to the old file name, such as docs or the screenshot output folder, probably needs a look and an update. The existing assertions stay as they are. The screenshots only record state the test already checks.